Two instances of the program running in the same folder write and delete the same diskpart script for a drive, "DiskPartTarget<N>.sc". One run can overwrite or remove the other's script. Each running program should have script names of its own, and every part of the program should agree on them.

This file declares strDiskPartScriptName next to strDiskPartScript, and the format code defines it with a fixed pattern, "DiskPartTarget<N>.sc". The utility's delete path builds the same name again with its own snprintf, and the start-up writability probe uses a fixed "DiskPartTarget.check". Nothing in those names identifies the process, so two programs sharing a current folder collide on the same file. Giving the name a per-process part only inside the format code would leave the deleter looking for the old name. So I am moving the name builder into a shared header, device/DiskPartScriptName.h, which adds the process id. The probe name comes from the same header. This file just includes that header and drops its own declaration.

The tests should pin down the exact form for drive 7, "DiskPartTarget7-<pid>.sc". They should also check that deleting drive 3's script leaves a foreign "DiskPartTarget3-1.sc" alone. The existing tests, including the log-text and cleanup checks, need to build file names through the function instead of using literals.